The test toolkit cannot see how often each page of a whole-document call actually runs, so nothing checks the new promise that pages are settled once in page order and come out the same whatever the worker count. There is also no way to check the cap on what a pages call hands back, or to read a call's cuts as a list. Tests need a way to run "text", "pages", "tables" or "images" on a chosen number of workers and see each page's run count, the result, and each cut: its bound, first page, and whether it cut other pages. Budget shares should also report the result size against its bound.

The toolkit module already exposes helpers such as budget_shares and texts_with_objstm_backstop. None of them shows what happens inside a whole-document call. The core now settles pages in order before handing them out, and it can run a page a second time. It also stops analysing pages once the pages handed out reach limits::kPagesResultAllowance, grown by the file size. A test can only pin down that behaviour if it can count runs per page index. The core gains set_page_run_hook and note_page_run for this: a global atomic function pointer that is called with the page index on each run. I'll hook into that from the test module.

The counter is a std::map from page to count behind a mutex. Workers call the hook concurrently, so the lock is needed. A map also gives sorted output when I build the Python dict. I clear it before each call and install the hook just before the work starts. A small RAII guard unsets the hook, so an exception can't leave a dangling pointer to this module's function behind. The hook is process-global, so two page_runs calls running at once in one process would mix their counts. Tests should run them one at a time, and I should keep that in mind.

page_runs takes the call name, the document data, an exact thread count, and an optional output directory for images. The images call as written here gets no thread count. The tables call needs a geometry for every page. I build that from build_page_order and a fixed 612×792 letter geometry, because the table count per page is all the test compares. The work runs under without_gil and with an error prefix, the same as the other helpers. An unknown call name throws invalid_argument inside that wrapper.

The result depends on the call. For text it is the string. For tables it is the number of tables on each page. For pages and images it is each page's text, taken by concatenating get_text over the page's TextBoxType items. A page that comes back past the result bound has had its items emptied, so it gives an empty string. That makes the bound visible to a test without exposing LTPage. CallReport now has a vector of cuts in place of one optional cut. Each cut carries its budget name, its first page, and an `others` flag, so I return them as tuples. A page may be kUnknownPage (SIZE_MAX). Casting that to long long turns it into a negative number, and a test that sees such a page should probably expect that.

In budget_shares I add a "call result bytes" entry: report.result_bytes divided by the grown allowance for the document's byte size. That puts the result next to the meter budgets as a share of its bound. I need <map>.

Tests should check several things. Every page runs at least once, and the result and cuts are identical across thread counts, for example 1 and several. On a large document, pages past the bound come back empty and their run counts show they were not analysed in full. The cuts list is in first-cut page order, with the others flag set when a bound cut more than one page.